Closing the Lumaxo setup window, whether by "End" or by the window manager, stops the print service, waits, and starts it again so that it picks up the new settings. That cuts off any print in progress, even when the change needed no restart at all. If the stop or start fails, nobody finds out, and the service may be left down or still running on old settings. What is wanted is that closing keeps running prints alive wherever possible. The service should restart only when it really must, for example when the port changed. When the service cannot take up the new settings, the operator should be told clearly what to do.

Today FormClose clears the setup dialog's rule list and then calls the command runner twice, "systemctl stop" followed by "systemctl start" on kPrintServiceName. Between the two it sleeps for restart_pause_, which defaults to 1000 ms. The runner is CommandExec, and it only reports whether a command ran at all; per its header, even a nonzero exit counts as run. So FormClose cannot tell a refused stop or start from a good one, and it ignores both results anyway. The stop is what kills prints in progress, and the sleep blocks the GUI thread for a second.

The gentler route is "systemctl reload", which lets the service reread its settings without dropping work. A reload cannot move the service to a new listening port, though, so that case needs "restart". To tell the two apart I'll read Port from lumaxo.ini through ReadConfiguration into a PrintConfiguration. I read it once in the constructor and keep it as port_at_start_, then read it again at close and compare. This compares the file against itself, so it misses the case where the service was started with a different port earlier. If the port is unchanged I try reload. If the port changed or the reload does not exit 0, I try restart. If that also fails, I write an ERROR with WriteLog and show a message that names the service and the logs/ folder and suggests running "systemctl restart" by hand. Deciding this needs exit codes, so the runner type becomes a function returning int. The default becomes CommandExitCode, which returns the exit code, 128 plus the signal number for a command ended by a signal, and -1 when the command could not start or ran past its limit. Without the stop/start pair there is nothing to pause between, so SetCommandRunner loses its pause argument, and the thread and chrono includes go too.

A few edge cases. A missing ini or Port entry yields the same empty string at both reads, so it counts as unchanged and a reload is tried first. When the port changed, I go straight to restart and skip reload entirely. The closed_ guard stays, so a repeated close() during the commands does nothing. The header comment, the CommandExec header wording and the main-form test description all need updating to say reload instead of restart.

The test should be table-driven over the possible outcomes. With a working reload, only the reload runs. With a changed port, only restart runs. A refused reload is followed by restart, with no message. When nothing works, both run and the operator is told. When the port changed and restart is refused, only restart runs and the operator is told. The port change is simulated by rewriting lumaxo.ini after the window is built. Separately, CommandExitCode needs tests for 0, 3, 128+SIGTERM, and -1 for a program that does not exist.